Opening a file into a code window is fragile. A window is created first and the file is read into it afterwards, so a load that fails leaves a window that has to be torn down again. New documents are marked by a placeholder path, "untitled.bas", as if they had a real file on disk. Inserting a file also skips the size check and gives a bare error. A window should appear only once its text has loaded. An unsaved document should be known to have no file. Insert should refuse and report failures the way loading does.

Today `CodeWindows::OpenFile` calls `ReportTooLarge` first. It then calls `Open()`, which builds an `frmDocument` around `*new CodeDocument`, wires up its unload signals, appends it to `windows`, adds it as a child and names it "Document %1" from `windows.size() - 1`. Only after that does it call `Load` on the document. If the load fails, it calls `doc->Drop()` and shows one of two message boxes, depending on whether the origin is `Drop`. So a failed open has briefly been a real window with live connections. New documents get the literal path "untitled.bas" in `FileCommands`, and `Open(caption, text)` passes a caption through `PutCodeInEditor`. As a result, "has no file" and "is a file called untitled.bas" are tangled together.

I want the document to be loaded on its own, before any window exists. `OpenFile` makes a `CodeDocument` in a `unique_ptr` and hands it to `LoadAFile` together with `readAhead`. It passes a report that depends on the origin: the "doesn't appear to be a source code or text file" box for `Drop`, and `ReportLoadError` otherwise. On failure it returns, and nothing ever reaches the window list. On success it sets the caption path, and a new `Show` takes ownership, builds the window, makes the connections and appends it. Then `ShowLoadedText` puts the text up. `Open()` becomes a thin wrapper that names an untitled document and calls `Show`. I could keep creating the window first and tidy up the `Drop` path. But doing the load first removes the half-open case entirely, and it lets the size refusal and the error reporting live in one shared place in the file helpers. `ReadAFile` reuses that place for Insert.

Edge cases. The untitled number must not shift: the name is now set before the append, so `windows.size()` gives the same number that `size() - 1` gave after it. `Open(path, text)` with an empty path should leave the document untitled rather than give it an empty file path. A file that is too large still gets its own "File Too Large" box and is never read. The `frmDocument` constructor now takes the owned document and a `CodeWindows&`, so its callers and the document lifetime need a look. Elsewhere, `Untitled()` checks become `!HasFile()`, and Save All lists failures by `Caption()`.

Tests should pin down several things. A failed or oversized load leaves the window count unchanged and emits no unload signals. Each origin shows its own message. Untitled names keep counting as before. A new document reports no file, and Save on it goes to Save As. Insert refuses an oversized file.